The fake NVML library can only be set up and inspected from inside the process that loads it: a test must call its state accessor to make nvmlInit_v2 fail or to refuse setters, and the setter log lives in that process's memory. A tool under test that runs as a separate process therefore cannot be driven into those cases, and nothing outside it can see what it asked of the card. We need the environment to choose the init answer and setter refusal at load, and a way for another process to read back every setter call made, including refused ones.

Today the fake keeps everything in one FakeNvmlState. fakeNvmlReset fills it with typical devices and a count of one, and `log` records a line for each setter call that succeeded, in a "name devN arg..." shape built by per-setter format strings. A setter first goes through setterGate, which runs the ordinary gate for the handle and then returns ERROR_NO_PERMISSION if denySetters is on. initReturn and denySetters can only be changed by code holding the state pointer, so a tool launched as a child process with this library in place of the real one always sees a working, writable card, and its calls end up only in its own memory.

I'll configure from the environment inside fakeNvmlReset rather than only in the load constructor, so load and any later reset land in the same place. FAKE_NVML_INIT goes into initReturn (probably what nvmlInit_v2 returns; I should check) and FAKE_NVML_DENY_SETTERS into denySetters, both through atoi, so any nonzero value refuses. FAKE_NVML_CALLS is copied into a fixed buffer in the state with snprintf, which truncates an over-long path instead of overrunning it. The header should describe these variables next to the struct.

For reading back, the in-memory `log` does not fit: it records only successes, and another process can't reach it. I'll append to the file named in that buffer, opening it in append mode for each call and closing it afterwards. That is slower than holding it open, but every line reaches the disk even if the child exits abruptly, and several processes can share one file. With the buffer empty, recording does nothing.

Where I record matters. It belongs in setterGate after gate succeeds and before the denySetters check, so a refused call still leaves a line; that is what a test of "the tool tried to set X, was refused, and coped" needs. Calls that fail the basic gate, such as a bad handle or no init, are not recorded because they never reached the setter, which matches the header comment. Calls later rejected for bad arguments, like an out-of-range fan speed or power limit, are recorded, since the argument checks run after the gate. To do this setterGate and SETTER_GATE take a format and two longs, and each setter passes the same format its `log` call uses, with the "%ld%.0ld" trick and a zero for setters with a single argument, so file lines read like `log` lines.

There are edge cases. SetClockOffsets now reads o->type and o->clockOffsetMHz before checking the version, and SetTemperatureThreshold reads *t before its type check, so a null t now fails where an unsupported type used to return first; I think that is acceptable for a fake, since `o` was already dereferenced after the gate. The recorded device index comes from indexOf(h), as `log` does it. Repeated loads append to the same file, so a test should point FAKE_NVML_CALLS at a fresh path.

A test should launch a child with FAKE_NVML_CALLS set, drive a fan speed set, and check the exact line. Run again with FAKE_NVML_DENY_SETTERS=1 and check the line is still written while the in-memory log stays empty and the call returns no-permission. Set FAKE_NVML_INIT to a failing code and check init reports it. Leave FAKE_NVML_CALLS unset and check nothing is written. Last, check that calling fakeNvmlReset in-process picks the variables up again.